After a download from the logger, the downloaded text stays in memory for as long as the page exists, even after the downloaded-data dialog has saved or dropped it. A full logger memory is megabytes. Once that dialog closes, the text and the memory it took should be released.

Today RunAndShow opens CDlgAqcuired over m_strData after a completed download, or after a failed records download that still brought some records. When the dialog returns, m_strData keeps the whole text. Nothing reads it after that, so the process holds megabytes for nothing until the next download overwrites the string. Calling clear() alone would not fix this, because the string keeps its capacity. Even a freed buffer probably stays with the process unless the heap is asked to give it back. So I swap m_strData with an empty string and then call platform::ReturnFreeMemory from platform/Memory.h.

I move the dialog and the cleanup into a ShowData helper. It reads m_nMode instead of the local mode, so it assumes m_nMode has been set to mode before the run. I still need to check that this holds. EnableMainFrame stays after the helper. The test for a full ring download should check that m_strData's capacity equals a fresh string's capacity after the dialog closes.